Win32IconPort::Reach and Win32FilePort::Read each build their own long-path, share-everything read open of a file. This is duplicated in two places. The two probes must keep opening a file the same way, so that the reach check reports the same sharing conflicts the real read or icon extraction would hit.

Right now Reach converts the path with LongPathForm(ToWide(path)) and calls CreateFileW with GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Read in the file port does exactly the same. Reach's comment says it opens the file "as the icon's extraction opens it", so matching opens is the point. Two copies can drift apart. I'll put one OpenToRead(const std::u16string&) next to LongPathForm and declare it in that header, which means the header now has to include win/Handles.h for UniqueHandle. Both call sites then use it.

The helper must return an empty handle and leave GetLastError() untouched, because both callers read the error right after. Read also needs the name again for GetFileAttributesW, so it computes LongPathForm(ToWide(path)) a second time. That is a small cost on a failure path only. Tests should check that Reach and Read behave as before for files that are missing, exclusively held, and long-path.